When a source document is password-protected, the merge currently reports it the same way as any unreadable or damaged file: a generic "could not open" or "not inserted" reason. Users cannot tell that the file is encrypted, and so cannot fix it by removing the password. The merge should say that a document is password-protected, both when it is opened on its own and when it is appended into the target. A damaged file that asks for no password must keep its current reason.

Today `loadDocument` passes `loadArguments(absolute)` with no interaction handler. A password prompt therefore has nobody to answer it. The load comes back empty or throws, and the result is `OpenFailed` with a generic message. `loadsAsText` behaves the same way, because it also builds its own arguments without a handler. The aborting handler already counts refused questions, so the fix is to have it also record when one of those questions was a password request. Then each load path can consult it.

In `loadDocument` I create an `rtl::Reference<AbortingInteractionHandler>` before the load and pass it through `loadArguments`. After the load, if there is no component (either an error or an empty reference) and the handler saw a password request, I return `Error::Kind::Password` with `PasswordMessage`. This check has to come before the existing error and empty checks, or those checks would report the failure first. Holding the handler in an `rtl::Reference` keeps it alive across `session->load`, so I can query it afterwards.

`loadsAsText` needs an optional handler parameter, defaulting to empty in the header, so that `appendFile` can pass its own probe. The insert itself may not ask for a password, so that probe is a second place the password can surface, alongside the insert's own handler. The appended path then throws an `IOException` carrying `PasswordMessage`. `LoDocument::appendFile` maps that to `Password` by matching the message text. This is crude, but the session wrapper only hands back a message. The reason mapping needs a `Password` case.

Tests should check that an encrypted Word 97 fixture's failure reason names the password. They should also check that a merely damaged file's reason does not.